Stopping a data transfer link can hang for the whole connect timeout. If the worker thread is still trying to connect to an unreachable or slow server when stop() is called, stop() joins that thread and waits until the connect gives up on its own. Shutting down or restarting a link should return promptly instead. A connect still under way on another thread needs to be cancellable from the stopping side, and a cancelled attempt should fail cleanly like any other failed connect.

Today SCSocketConnection::connect() puts the socket into non-blocking mode and calls connectWithin(), which starts ::connect and, on EINPROGRESS or EINTR, makes a single waitSocketReady call for the full kConnectWaitMs. Nothing can interrupt that wait. SCDataTransThread::stop() sets m_bStopRequest and then calls joinThread(), but the worker checks the stop flag only between steps, so stop() sits through the whole connect wait.

I keep the single connect path and slice the wait instead. connectWithin takes a reference to an atomic abort flag and loops over waitSocketReady in short slices of kConnectSliceMs, capped by the time left, checking the flag before each slice. If the flag is set or the total wait runs out, ready stays false and the connect fails, so the existing failure path logs, closes the fd and returns false as before. I considered closing the fd from the stopping thread, but that races with the connecting thread, which owns the descriptor. Waking the wait through a pipe would also work but adds more machinery than a 50 ms poll. The connection owns an std::atomic<bool> m_abortConnect with an inline abortConnect() setter. connect() clears the flag once the attempt is over, whether it succeeded or failed, so one abort affects only one attempt. If abortConnect() is called before any connect has started, the next connect fails right away, unless ::connect succeeds at once, because the flag is checked only in the wait loop. stop() calls abortConnect() on m_pTcpClient's connection when the thread is running, before the join.

A probable edge case is that waitSocketReady may return false early for reasons other than a timeout. The loop then keeps going and counts a full slice, so I need to check its contract. Tests should show that stop() during a connect to a non-answering address returns within roughly one slice, and that a later connect on the same object still succeeds.